Exporting a map to TMX has two problems. First, if the export fails partway, for example because the TMX file itself cannot be written, the tile images it already wrote into the folder next to it stay behind, along with any folders it made for them. The half-finished export looks like real output. Second, nothing stops the output path from being one of the map's own input files, so the map or one of its images can be overwritten while it is being read. A failed export should leave nothing new behind. An output that is also an input should be refused before anything is written. Standard output makes no sense for TMX export and should be rejected with a clear message.

Today mapExportTmx loads the map, collects the tiles, and for each one calls fs::create_directories on the parent of outputFolder / tile.source. It then renders the image and writes the PNG. The TMX file is written last. Every early return after the first tile, including the one where the TMX write fails, leaves the PNGs and any newly made folders on disk. Nothing checks whether output names a file the map reads. Output "-" is also not handled. The images go in a folder next to the output name, so standard output cannot work here.

To clean up, I want a small scoped object that records what this export creates and removes it in its destructor unless it has been told to keep it. Only things that did not exist before should be recorded. Before making the folders, I walk up from the tile's parent folder until I reach a path that exists, and record the missing levels outermost first. I record a PNG only if symlink_status says nothing is at that path, so a file the user already had is overwritten but never deleted. The destructor removes entries in reverse order with an error_code. Files therefore go before their folders, and a folder that still holds something else just fails to go. The keep call goes right after the TMX write succeeds, which covers every failing return without touching each one. Tracking created paths is better than removing the whole image folder afterwards, which could wipe out the user's existing files.

The check for an output that is also an input goes right after the "no cells" check. It calls the shared outputIsAnInput with mapInputFiles(map, name). That helper compares device and inode and prints its own message, so I just return kExitBadInput. The same guard probably belongs in map render, TMX import and image convert too. The "-" check goes at the very top, before the offscreen GL context is created, and returns kExitUsage.

Tests should cover exporting over the map file and check that the map's bytes are unchanged and a "tolm: " error is printed. They should also make the TMX path a directory so the final write fails ("is a directory"). Then the image folder must not exist afterwards, while the pre-existing directory at the TMX path must still be there.